The `BoxType` helper that turns a four-character box name into its 32-bit type word is one long chained shift-and-or expression that is hard to read and runs past the line width. I want it in a clearer form with exactly the same results. The fixture-writer tests are starting to key box-length breaks by box type, such as "ftyp" and "vavc", so the helper has to stay correct and usable at compile time.

Today `BoxType` casts each of the four characters to `uint8_t`, widens it to `uint32_t`, and shifts it by 24, 16, 8 or 0 before or-ing them together. The result is the big-endian type word, but the code is repetitive and easy to get wrong when edited. I'll fold it into a four-step loop that shifts the accumulator left by 8 and ors in the next byte. This gives the same big-endian order with no per-position shift constants.

I'll keep the `uint8_t` cast so that characters at 0x80 or above don't sign-extend. The accumulator is unsigned, so shifting bytes off the top is well defined. A loop inside a `constexpr` function needs C++14 or later, so the project's language level still needs a check. A test should pin down that `BoxType("ftyp")` and `BoxType("vavc")` match the types the writer emits. The new box-length break test probably relies on that.